PDF417 symbols are always encoded with libzint's own column count, whatever the frame's shape. In a wide or tall frame the modules come out small and fill the frame badly. PDF417 should take the shape of its frame: pick the column count that gives the largest module. A user should also still be able to fix the column count by hand.

Today EncodeBarcode takes the symbology, main and add-on data, and a matrix option. For PDF417 it leaves the data-column count to libzint. The control's Draw encodes first and then fits the symbol's width and height in modules into the box. So the aspect ratio of a PDF417 symbol never follows the frame, and the module shrinks to whichever side is tight. I'll add a trailing `columns` argument, defaulting to 0 so existing callers are unchanged. Values 1 to 30 are passed through as libzint's option_2 for PDF417, 0 means libzint's choice, and the other symbologies ignore it.

For the automatic case I'll add EncodePdf417ForBox. It tries the column counts against `along` × `across` in whatever unit is given and returns the encoding with the largest module. Draw has to call it only when Columns is 0 and the box is non-empty. It works out along and across before encoding and passes inches (box size divided by dpi). Draw also records the chosen columns. The matrix test should check that PDF417 in various frames and turns still gets the floor of the smaller ratio, using the box-chosen encoding.